The player pane header depends on browse UI widgets: it forward-declares MainView and RecordListPage, and the window's play command lives in the audio layer and reaches into the main view to pick a page. The pane should depend only on the record list's data model and on a starting row. Deciding which page and row to play should belong to the main window. The no-audio-output warning (message 169) should stay reachable from outside the pane. This keeps the audio layer free of browse widgets.

Today PlayerPane::attach takes a RecordListPage*, reads its selectedRows() to pick the first selected row or row 0, and loads that record through list->model()->record(). The pane keeps a QPointer<RecordListPage>. Every use goes through list_->model(): colouring the current row and stepping to the next or previous record. The free function playRecordList(PlayerPane&, MainView&) sits beside the pane. It checks outputAvailable(), warns with the internal warnNoOutput, and then attaches to view.currentRecordPage() or view.page(1). That is the only reason the pane needs MainView; attach and list_ are why it needs RecordListPage.

I'll have attach take a RecordListModel* and an int row, and store a QPointer<RecordListModel>. The pane then talks to the model directly: record(row_) and setRowBackground(). The "page on view, else page 1, first selected row or 0" choice moves into a MainWindow::playRecordList member, which already owns view_ and player_. I could pass the selection vector instead of a row, but selection is a widget concept; a single row keeps the pane ignorant of it. The no-output message box becomes a public warnNoAudioOutput(QWidget*) so the window keeps showing message 169 before attaching, and refusePlay uses the same function. The include of CallRecord also moves to its format location.

A null model still returns early from attach. colourCurrentRow keeps resetting the previous row first, in the old list or another. Now it checks only list_, since the model pointer is the list. Tests must call attach(page->model(), row). A small helper can reproduce the window's rule (first selected row, else 0), and the tests should confirm row 0 gets the playing colour and row 1 the window colour.